The command-line tool prints warnings, questions, progress headings and logger names straight to the terminal. Text that comes from a device or the library can carry control characters or odd line breaks that garble the terminal. That text should print cleanly and readably.

Today `TerminalUi` passes caller text unchanged through `fprintf` in `warning`, `information`, `question` (both the non-interactive and the `[y/N]` prompt paths) and `progressStart`. `PrintLoggers` prints `loggers[i].name` raw. The product string comes from the device, so any control bytes in it reach the user's terminal directly. I want one place that cleans text for the terminal. I'll use a `TerminalLines` form for the message paths, which probably keeps intended line breaks, and a single-field `TerminalText` form for the tab-separated logger rows, where a stray newline or tab would break the columns. Cleaning at each print site is better than trusting every caller, since the messages come from shared code.

While editing these members, I'm also renaming `needs_option_` and `progress_total_` to `needsOption_` and `progressTotal_`. That matches the camelCase accessors such as `needsOption()`, and every use in the source file has to follow. Tests should check that a warning or question containing an escape byte comes out cleaned, that multi-line text still prints as separate lines, and that a logger name with a tab or newline keeps its row to four columns.